Every window test that runs against the demo company repeats the same setup and teardown by hand: open the demo company, install a recording user interface, and on exit uninstall it, close connections and reset settings. The tests should share this instead of each one repeating it, so none can get the cleanup wrong.

Today frmQuarterSummaryTest::showsAndSavesTheQuarter, and the tariff-master and returns tests as well, each build a TestHome, call openDemoCompany, create a RecordingUserInterface, call InstallUserInterface on it, and set up a qScopeGuard lambda. That guard uninstalls the interface, calls closeAllConnections and calls ResetSettings. It is the same ten lines in each test. I want one object in the test support code that owns both the home and the recorder. Its open method opens the demo company and installs the interface. Its destructor does the three cleanup steps. Each test then binds references to what it uses of demo.home and demo.rec, so the rest of the body stays unchanged.

Order matters. The members are declared home first and rec second. So rec is built after home and destroyed before it, and the destructor body runs first, uninstalling the interface while rec is still alive. If openDemoCompany fails, open returns false without installing anything. The destructor still runs cleanup, unlike the old guard, which was only armed once the recorder was installed. I put the UserInterface include next to the support code. A test that opens a window and then lets the object go out of scope should leave no interface installed and no open connections.